The serial-fault tests and the serial-dialog tests each build their own canned "get parameter" reply. The two copies have different contents: the fault-test one only sets output format, low pulse and start bit, while the dialog-test one fills in every field. Both suites should build that reply from one shared definition, so the byte layout cannot drift between them and a layout fix lands in one place.

The fault test defines its own ParamReply() in an anonymous namespace. It builds a 176-byte zeroed record with r[0]=3, low pulse 0xF4 0x01 at bytes 164–165 and r[170]=7. It then wraps the record in the Hex("0502B600") header and the CR LF trailer. The dialog test has a fuller HandParamReply that builds the same frame, fills in baud, prefixes, suffixes and pulses, and takes an optional edit callback. I'm moving that fuller builder into a support header so both suites include it. Copying the rich version into the fault test would only recreate the duplication.

The fault test needs the frame length and framing, not specific field values. deviceVanishesMidReplyAndComesBack writes the first 100 bytes and later the rest. In "parameter reply, then garbage" the reply is followed by filler, and the test expects "Get params successful" with a 1024-byte cap. So I replace both ParamReply() calls with HandParamReply() and delete the local helper. I need to confirm that the richer record still decodes cleanly, so the success message still appears. I also need to check that nothing in the fault test compares against the sparse field values. The tests should keep pinning the same things: the partial-reply recovery, and the oversized-reply case still reporting success once and respecting the cap.